When a page has more picture pixels than the configured limit, we leave the extra pictures out once and carry on. A page whose own scripts immediately put them back (resetting an image source, redrawing a canvas, re-pointing a frame, re-inserting an embed) gets past the limit, and we never notice. The limit check should see when pictures come back and deal with them again. If the page keeps restoring them after a few tries, the session should stop showing that page and explain why, instead of quietly showing too much. The log should also record that the page was fighting the limit.

Today the expression visits the document and builds one item per picture source. Each item has a pixel count, which may be a promise, and an out function. Once all the counts settle, it walks the items in order, keeps them while the running total stays within the limit, and calls out on the rest. It then waits for that work and returns the number left out and the pixels held. Nothing looks at the page after that. A script that reacts to the change, for example from a MutationObserver or an error handler, can undo it and nobody notices.

To detect this, every item needs a way to say whether its picture is back. Each item then carries a back function next to out, and each one checks the opposite of what its out did. A CSS item reads the computed style again through the element's own window, so same-origin frames use the right getComputedStyle, and reports back if any URL is still there. A top-level svg is back if it has children again. SVG images are back if href is no longer the empty value or an xlink href has reappeared. An img is back if src changed, a srcset returned, or a picture source has a srcset again. A canvas is back if it is still connected and has a nonzero size. A video is back if it has a poster, a src or a source child. A frame is back if it is no longer a bare about:blank. An object or embed is back if it is still connected, since out replaces it with a placeholder span. The frame branch also has to change. It currently skips any frame already marked as left out, so a frame that a script re-pointed would never be counted again. It should be skipped only if it is both marked and still blank.

Rather than looping until the page gives up, I bound the response. A new leaveOut helper runs out on each item and keeps the ones that did not throw. It waits for their work and then one timer tick, and checks back on those. If nothing came back, the answer is false. If some came back and this was round 2, the page is fighting. Otherwise it recurses on only the returned items. Rounds 0, 1 and 2 give three passes, which is enough to beat an incidental reload but bounded against a hostile loop. A back check that throws counts as not back, so a detached or broken element cannot make a page look hostile.

The selection loop now only collects the items past the limit, and the early return keeps the old shape when nothing was past. Otherwise the result is out set to the number past the limit, held, fighting, and location.href as url. The host side needs the url because the page's address may differ from the one the session started with.

The C++ caller reads fighting only when out is positive, adds it to the limit log event, and when it is true shows the session's own limit page with the url, falling back to the known address. It then returns before the snapshot instead of adding the usual notice. The header comment for pictures_limit_expression has to describe the new fields.

Tests should cover three pages. A page whose script restores an img src on every mutation should be reported as fighting and get the stop page. A page that restores a picture once should end with it left out and not be reported as fighting. A page with no scripts that is simply over the limit should still get the ordinary notice, with the same counts as before.